Segmenting large text from the command line without pinyin is slower than it should be. Per-line and per-character overhead along the segmentation path should be reduced so throughput improves, while every line's word choices and the output format stay exactly as they are today.

IsChineseNumeral is probably called for every character as the segmenter groups numerals and measure words, so it sits on a hot path. Today it first rejects code points above 0xFFFF, then casts to char16_t and runs find over a u16string_view of seventeen characters: 〇, 零, one to nine including 两, and 十, 百, 千, 万, 亿. That is a linear scan for each call. I am replacing it with a switch on the char32_t value, with one case per numeral, so the compiler can pick a jump table, range tests or a bit test instead. The switch needs no separate 0xFFFF guard, because every case is a BMP character and anything outside them falls to default.

The set of characters must stay exactly the same. A test should check that each of the seventeen returns true, that nearby Han characters and ASCII digits return false, and that a supplementary code point returns false, as it does now. This is one part of a wider speed-up. The other parts are a direct root-step table in Lexicon and a plain segmentation path that skips reading lookup. Segmented output should be compared with the joined words from AnalyseLine.